A part's raw headers are kept as joined "Name=value" text and cut apart again at the first "=". A header whose name contains "=", or a line with no colon that contains "=", gets split at the wrong place and lands in a part's extra headers or in header lookups under a wrong name and value. Names and values should survive exactly as read.

Today the MIME decoder turns each "Name: value" line into one "Name=value" string, and both HeaderValue and ApplyPartHeaders search it for the first "=". That round trip loses the real boundary. A field name may legally contain "=", and a line without a colon that happens to hold "=" is treated as a header. Escaping the "=" would only patch the symptom. Storing name and value separately, split once at the colon, removes the ambiguity at its source. The folding code in ReadPartHeader then appends continuations to the last field's value rather than to the whole line.

A line with no colon now has an empty name and keeps its full text as the value. HeaderValue skips such fields. In ApplyPartHeaders I only check IndexOfHeader before calling AddHeader, so an empty name can reach ExtraHeaders. I still need to look at how IndexOfHeader and AddHeader handle an empty name. A test should cover a name containing "=" and a value containing "=". It should also cover a folded continuation line, a colon-less line, and case-insensitive lookup of the first matching field.